Refreshing a row of entry texts is slower than it should be. Each column is compared on its own, changed positions are collected, and only full groups of eight take the AVX2 path, through a gather from scattered positions. Changed entries usually sit next to each other, so refreshing them should be cheaper. Zeros should also take the fast path. The text produced must stay exactly the same.

Today `format_into_slots` takes an index list. It uses `format_eight_into_slots_avx2` only when `count == values_per_batch`, and that function gathers the values with `_mm256_mask_i32gather_ps`. `entry_text_cache::refresh` compares each column's bits, pushes changed indices into `changed`, and flushes every eight. Any partial group left over goes through `format_into_slots_one_by_one`. The per-column bookkeeping and the gather cost more than they save, because a pass's changes lie together. I'll drop indices and work on contiguous spans. `format_into_slots` runs whole batches of eight with AVX2 and a plain load, then hands the rest (possibly none, or all of them without AVX2) to the one-by-one path at the right offset. `refresh` compares eight floats with `memcmp` and reformats all eight when any differ. The columns after the last full eight still need handling one at a time.

Reformatting unchanged neighbours means zeros, which are probably common, now go through the AVX2 path far more often. At present their exponent falls outside the handled range, so each zero drops to `format_value`. I'll mark a zero magnitude as handled and add "0" and "-0" layouts after the number table, picking between them by the sign bit. Header declarations and both tests need the new signatures. The matching test should append eight 0.0f and eight -0.0f and compare a single batch call against one-by-one. The bit-pattern sweep keeps checking every pattern.